When a block product keeps only its columns from some point up, as with the upper half of a square product or a series' terms times one factor, the planner still sizes the transform for the whole product. A 40,000 by 40,000 product cut at column 40,000 takes 2^17 entries, the same as the full square, although most low columns are thrown away. Such products should be planned in smaller transforms wherever the kept columns allow. X's transform should still be reusable across a run of similar products, and the kernels' length limits must still hold.

Today plan_product picks the log length kv from the product's full length. It halves Y when that pays and otherwise returns a transform of 2^kv entries, whatever `below` is. For a product whose low columns are dropped, this is wasteful. The top cells of X, those with the highest indices, reach every kept column through all of Y. The rest of X reaches column `below` only through Y's upper cells. So I want to split X. Its top cells go by all of Y in 2^(kv-1) entries. The rest goes by only the Y cells that reach `below`, in at most 2^(kv-2). I choose the top count so that top plus Y's length minus one fills 2^(kv-1) exactly. Y's length is rounded up to a multiple of 2^(k-band), using a per-target split_band, so a run of products with nearby Y lengths gets the same split of X and can reuse X's cached transform. A band of 0 turns splitting off. I also skip it when the halves form is chosen, when k-2 falls below kLeastLog, or when top or rest is not positive. If the rest reaches no column at all, splitting is free. Otherwise I require that the rest fits in 2^(k-2).

The Plan gains a split count, and the plan's log becomes kv-1 when a split is taken. The block code then has to run X's top through the transform and recurse on the rest of X. It should not keep the rest's transform, so the top's transform is not evicted. describe() in the tests should name the split. While I'm here, log_length can use std::bit_width(n-1) in place of the loop. That gives the same result for n of at least 1, which holds when both lengths are positive.

Tests should check that the split is below nx and that X's top with Y fits 2^log. The long-transform cases should call plan_product with the trimmed lengths and the real `below`. The cut square should then plan at 2^16, the whole square at 2^17, and the 20,000 by 1,000 case at 2^14.